Calling `map(x, 1, x)` on an object array stores `x` into one of its own elements. The result then holds itself, and any routine that walks its items has no end. That includes building its text and converting it back to a Python value. The goal is for self-containing results never to arise from storing into an object array. Converting a nested object array back to the host should also be refused past the nesting limit, with the same RecursionError that reading a too-deep array of the caller's raises.

Today the nesting check lives only on the read side. `numpy_array` refuses to go deeper once `array_depth` reaches `kMaxSequenceDepth`, raising a RecursionError ("object arrays are nested too deeply (more than %d levels)"). It then uses an `ArrayDepth` guard to count the level. `from_value` has no such guard: for an object-dtype `Kind::Array` it calls `numpy_from_objects` directly. When `func_map` calls `store_cast` into an object array, it can store a value that is the array itself or holds it, so handing it back recurses without bound. I plan to fix this in two places. On the store side, `func_map` stores a detached copy for object dtypes. This copies any array that sits on the target buffer, or holds one, down to the depth limit. numpy itself would keep the reference, but a self-holding array can never be printed or converted, so a copy of the array as it stands is the better choice.

On the conversion side, I move the depth test into a shared `check_array_depth` and call it, with an `ArrayDepth` guard, before `numpy_from_objects`. Typed arrays skip it, since they cannot nest. This guards against any other route to a cycle or a very deep nest, and the refusal matches the read side. I also make the read side's guard `const`. Tests should pin down that `map(x, 1, x)` returns an array whose element is a copy of the original `x` rather than `x` itself, and that it converts back cleanly. They should also check that an object array nested deeper than the limit raises RecursionError on the way out.